Characters and monsters can step onto the screen rows that hold the messages and the status lines, because only cells off the 80-column grid are treated as blocked. Those rows should block movement, like any cell outside the map, so nobody walks into the interface text.

Today CharacterMoveTarget and MonsterMoveTarget return blocked only for coordinates off the whole grid. The existing test checks just that: x of -1 and 80, y of -1 and 25. Row 1, where messages probably appear, and row 23, on the status lines, are inside those bounds, so they probably count as ordinary cells. A normal map should fence them off with walls, but the editor's teleport can put someone right next to those rows, and from there one step lands in the interface. I'd rather have the move-target functions reject anything outside the map rows than rely on every map having a wall there.

I'll tighten the row bounds in both functions, which probably means checking against the first and last map rows, not the screen height. The renamed test should keep the four off-grid cases and add (5,1) and (5,23), expecting ctBlocked and mtBlocked for each. A comment will explain why those rows matter despite the walls. Nearby code that uses the old grid bounds may need a look too.